Sleep locks are meant to name the program that takes them, but today every caller of the inhibitor has to pass that name on each lock, next to the reason. Both the GUI window and the vconv command line are about to hold a lock while a batch converts. The program's name should be set once, where each program starts, so that the conversion code only says why it keeps the machine awake.

Right now `SleepInhibitor::inhibit` takes both `who` and `why`, and `LogindInhibitor` passes them straight into the login manager's Inhibit call as the second and third strings, after "sleep:idle" and before "block". `systemSleepInhibitor()` takes no arguments. The program's name is a fixed fact about the process, while the reason changes per job. If I keep `who` on `inhibit`, `ConversionSession` would need to learn whether it runs under the window or under vconv just to fill in a label, and so would the fake and inert inhibitors. I am moving `who` into the factory instead: `systemSleepInhibitor(std::string who)` builds a `LogindInhibitor` that stores it in `who_`, and `inhibit(const std::string& why)` uses the stored name. Another option is to pass the name through the session seams, but that would spread a label that only the logind implementation uses.

Each entry point then creates its inhibitor and hands it down as a seam. vconv passes "vconv", and the window passes `paths.executableName`. I will add `SleepInhibitor& sleep` to both `SessionSeams` and `Seams`, plus a held `awake_` lock in the session. The fake inhibitor in the tests records `whys` and counts `held` locks. A test should check that a lock is taken once per job from the batch's first job, that it names the running job, and that `held` drops to zero when the batch ends. The connection-per-lock behaviour and the null return on failure stay as they are.